Exporting a long route to KML builds the whole document as one string in memory, then converts and saves it. For routes with many waypoints this takes a lot of memory. The export should write the document out as it goes, producing exactly the same bytes on disk.

Today the export calls SaveTextFileUtf8Crlf with the result of KMZKovaltPathStr. That function joins every template piece, including the coordinates line of each waypoint, into one QString. SaveTextFileUtf8Crlf then splits it into a TStringList, rejoins it with CR LF and converts it to UTF-8. So the text exists whole several times over. The coordinates are the only part that grows with the route. That is why I want them to stay as a placeholder piece in the template and be produced only at write time, rather than keeping the joined string and chunking it afterwards. I am declaring WriteKMZKovaltPath next to KMZKovaltPathStr and keeping the string version, since tests and other callers probably rely on it.

The bytes must match the old path exactly: UTF-8 without a BOM, and every line ending in CR LF including the last. A line break inside the route name matters here. CR LF, a lone CR, a lone LF and a trailing CR must all normalise the same way the old split did, so line-ending handling has to run over the whole stream through a shared CR LF writer, not over each piece on its own. When the device stops accepting data, the function should raise "Stream write error". The safe-file layer then needs a WriteSafeFile that turns that error into the create-file message, and the export switches to it. A test should compare the streamed bytes against KMZKovaltPathStr passed through TStringList. It should use enough waypoints to need more than one chunk of output, odd numbers such as NaN and 1e20, and the awkward names above.